The HTTP client tests need to pin down that the client accepting any certificate never follows a redirect and never goes through a proxy from the environment, while the verifying client still uses that proxy. Those tests need to set and restore environment variables, and today that save-and-restore logic lives only inside the lockfile test helper.

Today lockfile_environment saves the four lockfile-related variables into a std::map of optional strings in its constructor. It sets or unsets each one through a local set_variable wrapper around setenv and unsetenv, and restores them in its destructor. It also deletes copying by hand. The new HTTP client test wants the same scoped behaviour for the proxy variables, so I am moving it into a reusable scoped_environment. The test then builds that object from every_proxy_variable and the proxy's base URL. The lockfile helper becomes a thin wrapper that passes its four name/value pairs to that member. The map, the destructor, the deleted copy operations and the cstdlib include can go, as long as scoped_environment itself probably forbids copying and restores on destruction.

An unset value must still mean unset, not an empty string. Restoring must bring back prior absence as well as prior values. The tests should check that the any-certificate client returns the 302 itself, with no connection to the redirect target or the proxy. They should also check that the verifying client reaches the proxy instead of the plain server, and that a stalled 302 head keeps its status after a single request.